The mesh element still talks to OpenGL directly. It makes raw gl* calls for display-list creation and deletion, immediate-mode triangles, matrix push and pop, and the state toggles around transparent, flat and wireframe drawing. The renderer, the starfield and the fluid element are moving onto the project's own drawing layer, and the mesh code should follow so that no scene element calls GL itself. Rendering output, including state order and the restore after each draw, must stay exactly as it is. This matters because mixed call paths make the eventual backend swap and state auditing harder.

At present MeshElement::compileDisplayList generates one list, opens it in compile mode, and for each drawable face emits a triangle batch with a normal, texture coordinate and vertex per corner, then closes the list. renderGeometry and render wrap the list call in a matrix push and pop around applyPlacement. render also brackets the call with beginStates and endStates. These toggle polygon smoothing, and for non-opaque materials they disable culling, stop depth writes and use additive source-alpha blending. They also switch flat shading or line polygon mode with lighting off for wireframe. release deletes the list. Every one of these is a bare gl* call.

The need is consistency. The renderer's baseline setup, the starfield emitters and the fluid element are all being moved to the draw:: wrappers. Those wrappers are split across DisplayLists, Features, Immediate, Matrices and RasterState, with Textures and others used elsewhere. If the mesh keeps raw GL, it is the odd one out. It would also still rely on GL headers and GLenum values that the rest of the code is shedding. So I include the five draw headers this file needs and map each call one for one. The list calls go to generateLists, beginList, endList, callList and deleteLists. The primitive calls go to begin(Primitive::triangles), normal, texCoord, vertex and end. The matrix calls go to pushMatrix and popMatrix. The state calls go to enable and disable with Feature values, depthMask(bool), blendFunction with BlendFactor values, shadeModel with Shading, and polygonMode with PolygonFill.

I could wrap the mesh's state changes in a higher-level "transparent pass" helper, or have the draw layer save and restore state automatically. Neither is wanted now. The order and pairing of enables and disables in beginStates and endStates is deliberate. endStates undoes the groups of changes in reverse order and restores exactly the baseline the renderer sets: smooth shading, fill mode, lighting and culling on, depth mask true, and source-alpha with one-minus-source-alpha. Keeping a flat translation means any behaviour change would be a bug in the wrappers, not in this file.

A few details need care. polygonMode no longer takes a face argument. The original always used front-and-back, so I must check that the wrapper applies to both faces and not just front. depthMask now takes a C++ bool where it used GL_FALSE and GL_TRUE. blendFunction must map sourceAlpha, one and oneMinusSourceAlpha to the same GL factors. deleteLists is called even when displayList is zero. glDeleteLists ignores name zero, and the wrapper should keep that tolerance so releasing an unbuilt element stays harmless. compileDisplayList keeps one begin and end pair per face, and that batching stays as it was.

Elsewhere, any remaining GL include in this file or its header should be dropped if nothing else uses it. I still need to look at whether material.apply, bindTexture and applyPlacement use raw GL themselves. They live outside these functions and probably need the same treatment separately. The Feature enum also has to carry polygonSmooth, cullFace and lighting, which the renderer's lists suggest it already does.

For testing, the most useful check is a recording draw backend. It would confirm that render on a transparent wireframe mesh produces the same call sequence and arguments as before, and that after endStates every toggled state is back at baseline. A second case should check that release on a never-built element does not fail, and that compileDisplayList skips faces that fail isDrawable.